The end-to-end test header has grown general plumbing that other tests need too, but it can only be reached by including the whole header. This covers starting and stopping child processes in their own process group, waiting on a condition, and reading the display number Xvfb writes back. The display-number read is an inline poll loop in the world's start-up that cannot be tested by itself. The upgrade test also carries its own copy of the typing of mobile and password into the login window. I want that plumbing usable and testable on its own, and the login typing shared rather than duplicated.

Today this header defines `fs`, a `Clock` alias, `WaitUntil`, the `Env` vector of key/value pairs and the `Child` class inline. `Child` spawns with posix_spawn into its own process group, sends output to a log, optionally hands a descriptor over as fd 3, and stops with TERM then KILL, waiting up to 10000 ms for each. Any other test that wants to run a helper process the same way has to include this entire world header or copy the class. I am moving these into a header of their own under `e2e/ChildProcess.h` and including it here. `RunToEnd` and the rest of this file keep using `Env`, `fs` and `Child` unchanged, so that header has to export exactly those names, including the `fs` alias and the `WaitUntil` default poll of 50 ms.

The Xvfb start-up reads the display number from a pipe. It polls every 200 ms for up to 30 seconds and appends characters until a newline or a failed read, then prefixes ":". Buried in the world's start-up like this, its edge cases can only be reached by launching a real X server. I am pulling that logic into `qmtest::ReadDisplayName` in `support/DisplayNumber.h`. It takes the descriptor and a limit of 30 seconds, and returns either the full display name or an empty string. The caller assigns the result straight to `display`, so the helper has to add the colon itself.

One behaviour changes at the boundary. Before, a failed spawn skipped the loop, closed the read end and returned false because the number was empty. Now I check `started` first, close `fds[0]` and return false explicitly, which reads more plainly. After a successful start the caller no longer closes `fds[0]` itself. I still need to confirm that the new reader closes the descriptor, or add the close back, so every Xvfb start does not leak it.

I chose a free function over a method on `Child` because reading a name from a pipe has nothing to do with process lifetime. It also keeps the function testable with a plain `pipe()` and no child at all. Keeping the 30-second limit as a parameter lets a unit test use a short limit.

The tests for the reader should pin down several cases. Digits followed by a newline give ":N". End of input or a read error before any digit gives an empty string. A writer that never writes gives an empty string once the limit passes, not a hang. Digits without a newline followed by end of input should match the old loop, which kept what it had read, so presumably ":N".

Separately, the upgrade test types mobile and password itself. It waits for each named field, clicks it, waits for the login window to be active, then types. I am lifting that into an inline `TypeAccount(World&)` next to `StartAndSignIn` and leaving the login button to the caller, since tests differ in what they do before pressing it. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the upgrade test now does. It is worth checking whether `StartAndSignIn` or other tests repeat the same loop and could call the helper too.